The key picker redraws all of its entries through GDI+ on every paint. Under Wine that takes tens of milliseconds, so hovering, pressing and switching tabs feel sluggish. Painting should be fast. Hover, pressed, checked and cleared states must still show correctly after every change.

Right now DrawControl saves the DC, clips it to m_rect and builds a Graphics. It then runs DrawItem over every entry with FrameOf(i), so each hover change or press repaints all 122 entries. Those handlers also call UpdateControl(TRUE, FALSE). I can't make GDI+ itself cheaper. What I can do is notice that almost every entry sits in its normal frame almost all the time. So I'll lean on the cached-state machinery MPanel already has. I override DrawStateSlice so that the entries slice draws every item in kFrameNormal, translated into the slice and clipped to it. The background slice gets nothing. DrawControl then copies the cache through DrawCachedStates and draws again only the hovered, pressed and checked entries.

The risk is a stale cache. ClearItems and SetItemDesc have to call EntriesChanged, which does SetUpdate(FALSE, 0). Hover, press and check changes only alter the overlay, so those handlers switch to UpdateControl(FALSE, FALSE). Tests should cover these cases. After the states move, the old checked, pressed and hovered entries must read back as the normal fill. After ClearItems, the entries must be gone.